The purge does not always keep together documents that are read against each other. A sale or purchase must go only together with all of its returns, whether the documents step or the returns step runs first. An order must go only together with all of its deliveries, and a sales order's versions count as one order. If this fails, what stays no longer reads as before: fakturs, crediting months, leftover freight and down payments all depend on it. Also, when a purge would move a settled VAT month, the question about it must come before anything is deleted.

Today the purge result has a `keptWithReturns` count, so a sale with a return that stays is already held back in some form. That only covers one direction of one relationship. I want a single notion of a document being kept together with the documents read against it. The count becomes `keptTogether`, and the existing tests in the other files switch to that name. I also need `purgeKeptText(step, count)` so each step can say what it held back, and the documents step's text should start with the count.

The cause is that each step picks its rows by the cut-off date alone. A return is read against its document: the sale's faktur, the purchase's crediting month, the VAT left by earlier returns. So a sale with a return dated after the cut-off has to stay. Every return of a document that stays has to stay too, even a return dated before the cut-off. Orders have the same problem with deliveries, because a delivery bills what is left of its freight and down payment over every delivery of its order's chain. I express each rule as a condition on the header row plus the tables it reads. Each condition uses a set of later documents that is worked out once per statement, not a per-row subquery. A guard in each step's own code would make the result depend on which step runs first, and the test must rule that out.

For returns I pin one scenario per side, with the cut-off at 31/12/2024. "A" has returns RA1, before the cut-off, and RA2, after it. "B" has a single return, RB, before the cut-off. There is also a free return "RF" whose no_trans is "-". The test runs in both step orders. A and its two returns stay. B and RB go. RF goes because it belongs to no document. Each step keeps one document together and deletes the rest, and the line tables follow their headers.

For orders I pin one scenario per side. Order "A" is open with an old delivery, and the delivery stays. On the sales side, "B1" was replaced by "B2", which is still open, and B1's delivery stays because the chain is open. Order "C" was delivered in full with one delivery after the cut-off. Order "D" has a delivery that was returned after the cut-off, so the return keeps the delivery and the delivery keeps the order. Order "E" was fully delivered before the cut-off, so it goes with its delivery. The sales side expects four deliveries kept together and the purchase side three. The orders step deletes one order and counts C and D as kept together.

The VAT question is the delicate part. It currently risks being asked after rows are already gone, and a "Tidak" would then have to undo work. I want the question asked before any delete, on both the refused run and the agreed run. To test this I install a question hook through `setPurgeVatQuestion`. The hook records the header and line counts and the settled days it sees, and throws `AgreementNeeded` with "ppn-masa" until that agreement is given. I need `platform/agreement.h` for that. Both times the hook is called it must see 2 headers, 3 lines and the single day 1/12/2024. After agreeing, one header and one line remain. The second question asked is "Data transaksi penjualan sampai dengan 31/12/2024". The save lock must end up free. I reset the hook in a scope guard so that it cannot leak into other tests.

In the other suites, the return helpers take a date so that returns can fall on either side of a cut-off. The settled-month sample test checks, with a write counter, that the refused run writes only what a step that deletes nothing writes. That is the save lock being taken and freed.